Parsing style sheets is slower and heavier on memory than it should be, and large sheets make it obvious. Each parse builds a lower-cased copy of the whole text and gives every property name, separator and value its own string, even though the same names recur all through a sheet. Callers that only list rules and custom properties still pay for every declaration. I want parsing to do much less work while returning exactly the same rules, positions, names, separators and variables. Those callers also need a way to skip the declarations. Upper-case at-rules, url( and var( must still be recognised.

Today ParseStyleSelectors begins by building `lower = LowerCopy(Text)`, a second copy of the whole sheet. It uses it for three things: the RuleStops scan for comments, braces and at-rules, single-character checks such as the letter after "@", and ReadBlock's detection of url( and var(. On top of that, ReadBlock fills PropertyName, ColumnSeparator and PropertyValue with a `mid` for every declaration. It does this even for a definition like "--a", which never becomes a property. Simplified always allocates a fresh string. AddRule takes the name by const reference and copies it again. The Selectors list also grows one rule at a time, moving every rule on each reallocation.

Keeping the lowered copy only to find matches case-insensitively is the main waste. I'd rather the stop scanner fold case itself. TAnyStringScanner needs a case-folding mode that finds the same matches, at the same positions, as a plain scan over LowerCopy of the text. Everywhere else that reads `lower` can test `LowerChar` of a single character instead. For url( and var( I can compare a short view against the lower-case literal. ValidateCssUrl still expects lower-case input, so I lower only the url token it gets, not the sheet. UrlTokenClose only looks for blanks, parentheses, quotes and backslashes, so it works on the original text unchanged.

For the recurring names, I'll keep a per-parse pool keyed by QStringView that hands out one shared QString per distinct property or custom-property name. The key views the stored string's own data, which stays put because the map holds its copy. The separators ":" and ": " cover nearly every declaration, so they can share static strings. Anything else is copied as written, which the test on separators has to pin down. Simplified can take its argument by value and compact it in place, returning it untouched when it has no blank at either end and no blank other than a single space. AddRule then moves the name into the rule. For the selector list, I can reserve about one rule per "{" up front, capped at 1 << 16 so a text of bare braces doesn't reserve a huge list.

Callers that only want rules and variables should be able to skip declarations. They'd pass a detail level to ParseStyleSelectors and GetDocumentStyleSelectors that defaults to full, so existing callers don't change. With declarations off, the scan itself must stay identical, because positions and variables depend on it. Only what gets stored changes. A definition's name is still kept, since its variable entry needs it. ColumnSeparator, PropertyValue and the Properties list stay empty. The check "is this a definition" has to be made on the view before PropertyName is filled, since PropertyName may now stay empty.

On edge cases: case folding must give the same positions for characters whose lower case is special, such as "İ" and "É", so the scanner test should include them. The var( name is read with a plain loop over CssName rather than ScanCharsInSet, so I don't allocate a name that only gets thrown away when it isn't "--". The CssMaxVariables, CssMaxNameLength, CssMaxValueLength and CssMaxDeclarations limits must work the same in both modes.

Tests should cover these cases. Blank runs with tabs and CR/LF collapse to one blank, and leading and trailing blanks vanish, including around split groups. "@IMPORT" and "@Media" are recognised, and the media name keeps its original case. URL( and VAR( in capitals are handled. Separators are kept verbatim. The variables-only mode gives the same rules, positions and Variables as the full mode, with Properties empty, also past the variable limit. Separately, the folding scanner must match the plain scanner run on LowerCopy of each text.